The schedule and the block engine now reach directly into the blocks component: they call its click handlers and read its edit state to learn which block is loaded. They also need the rundown file of a block without going through a live blocks instance. I want that coupling gone. The schedule should be able to tell whether the due block is already loaded, and a block's rundown file should be found from just the program folder, the block and the day. Behaviour must stay the same.

Today TAgenda holds a TBlocos reference. It calls blocos_.BAtivaBreakClick() and blocos_.LBBreakClick(), and it compares blocos_.estado.EditBreak with the due hhmm to decide whether the block is already loaded. TMotorBloco also takes a TBlocos. I am replacing those calls with signals such as BAtivaBreak and SelecionaBreak, so the schedule can no longer see EditBreak. The loaded block therefore has to live in the shared on-air state. In both LBBreakClick and BAtivaBreakClick I copy EditBreak into noAr_.BlocoCarregado right after reading BREAK_BREAK, which covers both places the loaded block changes. Probably every path that sets EditBreak goes through one of these two; I still need to check that nothing else assigns it.

TMotorBloco now gets the program folder instead of a TBlocos, but it still needs the rundown file. I split ArquivoRoteiro into a static ArquivoRoteiroDe(pasta, bloco, dia). The member version passes pasta_ and dm_.now().date(), so its results do not change, and the static one also works for a day other than today. The empty-name early return stays. Tests should show that ArquivoRoteiroDe finds the file whatever its case and returns empty when there is none. They should also show that after either click, BlocoCarregado matches EditBreak, so BreakPendente no longer reselects a block that is already loaded.